The level measurements are scattered. Block peak and RMS for the command-line tools live with the tools and have their own dB conversion. The trace scope's measurements live with the display code and have another. Their tests sit in files that are really about command lines and scope behaviour. I want the signal measurements kept together, with a single dBFS conversion. Their tests should be gathered in one place too, and each tool-side test file should cover only its own subject. Today a change to how levels are measured means touching and checking several unrelated places.

Besides each tool's exit code for a bad command line or a file it cannot play, this test file currently checks two things. `ParseInt` must accept only a whole decimal number in range. `tools::MeasureBlock` must give peak and RMS in dBFS for 16-bit and 8-bit blocks. The block-level code keeps a private `ToDb` that maps a non-positive fraction to minus infinity. The trace measurements already have a `dbfs` helper. So two conversions exist, and the test for the block levels lives among command-line tests that otherwise need nothing beyond parsing and the tool processes.

I am moving `MeasureBlock` into the `dsp` namespace next to the trace measurements and dropping `ToDb` in favour of the shared `dbfs`. That makes this file the wrong home for the `BlockLevels` test. Updating its include and namespace and leaving it here would be the obvious shortcut. I'm not doing that, because this file's stated purpose is the tools' command lines, and it would then depend on the measurement library for one unrelated case. The test goes out entirely. So do the `<cmath>`, `<limits>` and block-levels includes it alone needed. The header comment loses the phrase about block levels in dBFS. `ParseInt` and the exit-code tests stay as they are.

The cases must not be lost in the move. They need to reappear with the other `dsp` tests, unchanged in meaning:
- A half-scale sine reads about -6.02 peak and -9.03 RMS.
- A full-scale negative square reads 0 and 0.
- Silence and an empty block read exactly minus infinity.
- A trailing odd byte is ignored rather than read as a sample.
- In 8-bit, 128 is silence and 0 is full scale with -3.01 RMS over the pair.

The silence cases worry me most. They only hold if the shared `dbfs` returns minus infinity for zero, just as `ToDb` did, rather than NaN or a large finite number. I still need to check that.

Other places need to follow. The tools that call `MeasureBlock` need the new include and namespace. The build files need the source in its new library. The trace scope tests now reach the measurements through `dsp::`. The spectrum estimator tests leave the display test file for the dsp tests as well. Everything must still compile with the tools test target no longer linking the block-level source, if it did so only for this test.